When memory runs out, every failure report currently shows whatever the standard library's bad_alloc says, which varies ("std::bad_alloc" and others). The report itself can also fail while copying that text. Out-of-memory failures should read "out of memory" in every report, and producing that text should never throw.

Today exceptionText rethrows the current exception and returns e.what() for std::exception, or "an exception of unknown type" otherwise. For std::bad_alloc that gives an implementation-defined string, which is why the tests compare against std::bad_alloc().what() or hard-code "std::bad_alloc". The function also may throw when the copy into std::string itself runs out of memory, and its header comment says so. I want bad_alloc caught first and mapped to a fixed "out of memory". The std::exception and catch-all branches each get a nested try, so that a failed copy also falls back to that text. That text is short enough to fit in the string's small buffer, so returning it needs no allocation. That lets me mark the function noexcept and rewrite its doc comment. I also need to include <new>.

The tests that pin the wording change with it. These cover the tail source's single error, the memory-error and address-space checks, the flow-send log line, the Internal Error alert's informative text, background-event failures, and the dispatch fault message. Each now expects the literal "out of memory". The TailSource test should still see exactly one internalError and the one event delivered before it.